A download whose target already exists is checked too little before any bytes are fetched. A file this process may not write is still replaced, because replacing only needs the directory to be writable, and the result then belongs to this process. A target in a read-only directory, or a file bind-mounted into a container, fails only after the whole object has arrived. A replaced file also keeps its set-user-ID and set-group-ID bits. Each of these should instead be refused up front, as opening the file would be, or have those two bits dropped.

Today `refuse_unusable_target` does two things. It raises ENOENT for an empty path, and it asks `os.path.isdir` whether the path is a directory. For a regular file or an absent path, `TargetFile` creates a temporary file beside the target. It records the target's mode masked with 07777, so set-id and sticky bits are carried along. In `commit` it closes the file, chmods the temporary path by name and then calls `os.replace`. All of that differs from what a plain `open(target, "wb")` would do, and the helper's header promises to raise what such an open would raise.

An `open` for writing needs write permission on the file itself. A rename over it needs write and search permission on the directory instead. So a read-only file in a writable directory is silently replaced, and it becomes owned by this process. I check write access with `faccessat` and `AT_EACCESS`, because `open` uses the effective ids. The directory that matters is the one holding the real file, since `TargetFile` writes through symbolic links. I resolve it with `os.path.realpath`, take `directory_of`, and fall back to "." when that is empty. That directory gets a W_OK|X_OK check, which catches a read-only directory before anything is fetched rather than at temporary-file creation or rename. One `::stat` with links followed replaces the `isdir` call. It yields EISDIR as before and lets me tell regular files from others. Any errno other than ENOENT is raised as it is.

A file that is the root of a mount cannot be renamed over (EBUSY). Writing into it in place would defeat the promise that nothing partial is left, so it is refused with EBUSY. `statx` with `STATX_ATTR_MOUNT_ROOT` answers this when the attribute mask says it is known. On kernels before 5.8, I compare the device number with the directory's. That catches a mount from another file system but not a bind mount from the same one, and the comment says so. Non-regular existing targets return early after the write check. They are written in place, so neither the mount check nor the directory check applies to them.

For the mode, I clear S_ISUID and S_ISGID from the copied bits but keep the sticky bit and the rest. New content should not run with the ids the old content was trusted with, and a write through `open` would clear them too. A fresh target still gets 0666 less the umask.

The chmod by name in `commit` goes to whatever sits at `path_` at that moment. I move it before the close and make it `os.fchmod` on the file's `fileno()`, which needs new names for `fchmod` and `fileno`. The `isdir` and `chmod` names become unused. `<unistd.h>` is needed for `faccessat`. The header comment for `refuse_unusable_target` and `TargetFile` must describe the new refusals and the dropped bits.

Tests should cover several cases, each failing before any fetch. A read-only file in a writable directory raises PermissionError and is left untouched. A writable file in a read-only directory raises PermissionError. A symbolic link in a writable directory pointing into a read-only one is refused. A directory still raises IsADirectoryError, and an empty path still raises FileNotFoundError. A set-uid, set-gid, sticky target ends up with its other bits and the sticky bit but without the set-id bits. Where the environment allows it, a bind-mounted file raises OSError with EBUSY. Tests running as root will probably pass access checks regardless and need skipping.